Settings such as the recent schemes list, display scale, combine list and price are written through scattered direct QSettings calls. Nothing checks whether they actually reached the disk, so a full disk silently loses them. A failed save should be noticed and reported to the player, and every window should read and write settings the same way.

Today each window builds its own QSettings with its own string keys, like "view/displayScale", "combine/schemes" and "draws/lottery", and calls setValue without ever checking the outcome. The about text also asks a fresh QSettings for fileName() so it can show where the recent list lives. Because nothing checks the status after a write, a failure stays invisible. I'm moving every read and write behind one Settings module with named Setting entries. It can batch several values into a single write, return whether the write worked, and emit writeFailed. MainWindow shows that message on the active window. In this file that comes down to swapping the QSettings include and asking Settings::fileName() for the path.

Defaults move into the Setting entries. That means savedDisplayScale no longer needs its own ok flag, but it still falls back to the minimum when the value is out of range. The settings test mode should pin down two things. A write that fills the disk must return false, and it must produce exactly one message, including for a batched write such as the recent list with the price.